The journal viewer's status bar shows the full path of the open journal in its first panel. When the path is longer than the panel, the text is cut off at the end, so the journal's own file name is lost, and that is the part the operator most needs to see. A long path should instead lose its middle, keeping its beginning and the file name. Other panels, and other status bars in the program, should keep cutting at the end as they do now.

StatusPanels paints each panel's text inside TextRect, cut with fontMetrics().elidedText using Qt::ElideRight at the rect's width. That mode is fixed for every panel. For the journal viewer's path panel it is the wrong choice, because the ellipsis falls exactly where the file name is, such as OUT_JRN1.PTC. I don't want to switch to ElideMiddle for every panel, since short status texts read better cut at the end. I also don't want to special-case paths inside paintEvent. A per-panel elide mode, kept in a list beside alignments_ and defaulting to ElideRight, keeps every current caller as it is and lets TViewJrnForm ask for ElideMiddle on panel 0 where it builds the bar.

The setter guards the panel index. It returns early when the mode doesn't change, and it repaints only that panel's PanelRect. A test can't easily check pixels, so I also move the elision into a public ShownText(panel) that paintEvent draws. That way a test checks exactly the string that is painted. It returns an empty string for an out-of-range panel.

For the test I build a deep folder of long Cyrillic names under the temporary directory and open a transmit journal there. I then check several things. PanelText still holds the full path. ShownText is shorter than the path, ends with "/OUT_JRN1.PTC" and starts with the directory's first characters. Its horizontalAdvance fits within TextRoom(0). Together these pin down both that the text is cut in the middle and that it fits the panel.